The process-thread code paths in the transport/position code are not marked as nonblocking, so the compiler's nonblocking analysis never looks at them. This covers the clock read, the frame-timer read, position writes and requests, the query wait, and the sync and timebase callback entry points. A call that could block on the real-time thread can creep in unnoticed. I want these paths checked like the rest of the process-thread API. The few calls that do wait or hand over to client code should each be marked as a deliberate exception, with the reason stated. The code should build cleanly under the analysis.

Today `clock_now`, `frame_timer_read`, `position_write`, `query_wait` and `position_request` are plain functions. Nothing tells the compiler they run on the process thread. The header for ports already declares `tamb_port_get_buffer` with `TAMB_NONBLOCKING`. The guarded-copy, engine-transport and check headers are getting the same treatment at the same time. So this file is the gap: its real-time helpers go unchecked, and any callers that the analysis does check could trip over them.

Attaching the attribute alone is not enough. Some of these functions call something the analysis cannot prove nonblocking. `clock_now` calls through a function pointer, `_tamb_get_microseconds`. The clock sources behind it read a counter or the vDSO's clock, so I wrap that call in `TAMB_NONBLOCKING_EXEMPT` and say why. `position_write` calls `position_claim_wait` when `position_try_claim` fails. That wait sleeps in bounded steps, and only while another writer holds the record, so it is an exemption too. `query_wait` calls `guarded_copy_wait` directly. The guarded-copy header describes that wait as 20-microsecond sleeps after every 11 failed tries, aborting after the 1000th sleep, so it is bounded. I exempt it the same way `guarded_copy` itself now exempts its slow path. `frame_timer_read` goes through `guarded_copy`, which carries the attribute after the header change, so it needs no exemption of its own.

The two callback entry points, `tamb_call_sync_client` and `tamb_call_timebase_master`, call `client->sync_callback` and `client->timebase_callback`. That is client code we cannot vouch for. The client either keeps the process thread's rules or breaks them itself, so both calls get wrapped. I leave the outer API functions unannotated in this step. Their other calls, `transport_state` and the atomic loads and stores, would need their own review before I could promise anything there. Marking only the helpers keeps the claim honest.

An alternative the code suggests is to annotate `position_claim_wait` and `guarded_copy_wait` themselves as nonblocking. That would be a lie: they really do call sleep. The point of the analysis is to make every sleeping site visible. An exemption at the call site, with a comment giving the bound, documents the one place the rule bends. The wait functions stay honest for any other caller. In the same spirit I keep the exempt expression narrow, for example only the `position_claim_wait` call inside the new braces, so that `body_copy` and `position_write_close` are still checked.

Edge cases: `TAMB_NONBLOCKING_EXEMPT` has to work as an expression that yields a value, as in `clock_now`'s ternary and `int ready = ...`, and also as a void statement. `TAMB_CHECK` uses it inside a conditional expression too, so the macro presumably supports both; I should confirm in `nonblocking.h`. On the fallback branch of `clock_now`, `tamb_get_microseconds_from_system` is called unexempted, so it must already be declared nonblocking, or the build will complain. That needs a look. `transport_state`, `cycle_start_time`, `current_rate` and `tamb_generate_unique_id`, all called from annotated functions, need the same check. `position_write_close`, `position_try_claim` and `body_copy` do as well.

For testing, the key check is that the file builds with the nonblocking analysis enabled and reports no warnings. A deliberate negative case would also help: a blocking call inserted into `position_request` should be flagged. Runtime behaviour is unchanged, since the wrappers add no logic. Existing position read/write and sync-callback tests should still pass as they are.